The fake sandbox service builds its rich gRPC errors (ErrorInfo plus optional ResourceInfo) by hand in its local Rich helper, duplicating the shared error builder. Errors should come from one place so their shape stays consistent, and callers also need errors that carry only ErrorInfo with an arbitrary domain.

Right now Rich in the service file assembles a google::rpc::Status by hand. It sets code and message, packs an ErrorInfo with the reason and FakeSandboxService::kDomain, and, when resource is non-empty, packs a ResourceInfo typed kDomain + "/Sandbox". It then serializes all of that into the grpc::Status details. The shared ResourceError already does the same with a caller-given type, so Rich can simply forward with type "Sandbox". It keeps the empty-resource default, which ResourceError treats as "no ResourceInfo". That keeps the wire format identical while removing the duplicate.

In the shared file I pull the ErrorInfo-building part into a private helper that takes the domain. ResourceError builds on it with kDomain, and a new DomainError returns just that ErrorInfo for callers outside the sandbox domain. I'm not changing Rich's signature, so existing NotFound-style wrappers stay untouched. Tests should pin the resource type string "sandbox.test/Sandbox", the absence of ResourceInfo for an empty name, and DomainError's domain being passed through verbatim.